The first picture of the main window costs more than it should. QCustomPlot queues a redraw from its constructor, and the present code runs it early while the plot is empty. Before the first paint, the plot still ends up redrawn more than once. The first paint should cost one redraw of the plot at its real size, with both curves, so the window appears sooner.

Right now the MainWindow constructor calls sendPostedEvents for QEvent::MetaCall on the new QCustomPlot. This runs the library's queued replot at once, while the plot is still empty, so it won't fire later. That still spends an extra redraw on the empty plot at the wrong size, and showing the window redraws the plot at its size before the first paint anyway. So the queued replot isn't needed at all.

I'll drop it instead of running it. removePostedEvents takes the MetaCall off the queue, but QCustomPlot also sets mReplotQueued. If that flag stays true, probably no later queued replot is ever posted. mReplotQueued is protected, so I'll reach it through the PlotInternals subclass the same way buffersUpToDate already does, with a pointer-to-member. I'll do this at the top of setUpPlotAxes, before any setup that might queue a fresh replot, and take out the sendPostedEvents call from the constructor. A test should check that the first complete picture appears with both curves and that only one redraw runs before it. The start-to-first-picture benchmark can compare the start time against a bare window.